The folder picker is the non-native Qt directory dialog that TcxShellBrowserDialog::Execute opens. Now that Qt's own texts follow the loaded language pack, the dialog's list of places on the left often opens narrower than its translated entries, so their names come out cut off. The pane should open wide enough to read those names without the user dragging the divider. The rest of the dialog should keep its room.

Execute builds a QFileDialog named "dlgAbrirPasta" in directory-only, non-native mode and runs it with exec(). It never touches the layout, so the sidebar gets whatever width Qt's splitter assigns by default. That width doesn't depend on the text, and translated place names (Portuguese or Spanish, once the qtbase translator is installed) probably don't fit. The real sizes only exist once the dialog is shown, so I'll queue a zero-delay single shot on the dialog before exec(). It runs once the event loop is up, and parenting it to the dialog ties its lifetime to the dialog.

In that callback I look up Qt's internal QListView "sidebar" and QSplitter "splitter" by object name. Those are private names, so if either is missing I do nothing. The needed width is sizeHintForColumn(0), plus both frames, plus a scrollbar's extent so a vertical bar doesn't eat into the text. I only act when the splitter has exactly two parts, the first is narrower than that width, and the total exceeds twice it. That way I never shrink a wider sidebar or crush the file pane on a small dialog. Otherwise the sidebar becomes that width and the file pane gets the rest. A test could run the dialog under a loaded pack and check that the sidebar is at least its content width.